Every parameterized console test repeats the same row shape (name, input, expected output) under its own local or per-namespace struct. Each one also carries an identical lambda to turn the case name into the test name, and some add a PrintTo as well. The test files should share a single case type and a single name generator. Then new tests stop copying this boilerplate, and all tests name their cases the same way.

Today this file pulls in sorted_random::ExactCase for the empty-count suite. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds a std::string from info.param.name. The same lambda appears in the columns test, the row-major stats tests, the second-largest test, and the standalone tests (sign_change_sum, vector_grid, digit_words, square_pattern). The standalone tests each declare their own Case struct and PrintTo. I plan to put a shared console::Dialogue (name, input, expected) and a console::NameOf functor next to console::output. Every suite then passes NameOf() instead of a lambda.

ShapeCase stays as it is, because it holds shape data rather than plain text. So NameOf has to be a generic callable that reads .name from any parameter type. It also has to return a valid gtest name, which the current names already satisfy. Removing ExactCase and row_major_stats::Case means sorted_random::kEmpty and the other shared tables have to be retyped as Dialogue. Dropping PrintTo changes how failure messages print parameters, so I should check how Dialogue prints. To verify, the test names must stay exactly what they are now.